When a form updates many labels in one sync, the window asks for a repaint twice per changed label, once for the old box and once for the new. Under Wine each of those requests is a separate round trip to the window server, so forms with many changing labels update slowly. A sync should cost one repaint request, however many labels change.

At the moment, `syncItem` checks whether a drawn label's look has changed. If it has, it calls `InvalidateRect` right away on the old drawn box and again on the new box. `sync` runs `syncItem` for every item in `m_items`, so a sync that touches N labels makes 2N invalidation calls. On Wine each call goes to the window server. My fix is to have `syncItem` only record the two rectangles in a new member, `m_dirty`, declared in the header next to the other state. After the loop, `sync` calls a new `invalidateDirty`. That function ORs every recorded rect into one region with `CombineRgn`, calls `InvalidateRgn` once, and frees the GDI objects.

I could also union the rects into a single bounding `RECT` and call `InvalidateRect` once. That over-invalidates when the changed labels are far apart, so I'm using a real region. If the window is not visible I skip the invalidation, because it paints whole when it is shown. In every case `m_dirty` must be cleared so stale boxes never carry over into the next sync. A test should check that changed labels still repaint both their old and new areas, that a hidden window doesn't accumulate boxes, and that a sync with no changes issues no invalidation.